In a classroom, pupils watching the projected window cannot see which commands exist or what values the three scroll bars hold, because everything hides behind keys and the right-click menu. I want a classroom layout, switched by a key and from the drawing area's context menu, that puts the commands and the bars' values on screen. The drawing area should keep its size, and the choice should be remembered for the next start.

The drawing area's context menu now holds twelve entries, in this order: Fit, Labels, Profile, then two more entries, then the lamp menu, the presets menu and Reset. After those come a separator, Copy, Save and the Units action last. The menu is the one place besides the keys where every view command can be found. So the new switch belongs there, as a checkable action with the key C, placed right after Reset and before the separator, because it changes the view and is not one of the output commands. Its toggled handler both stores the choice and applies the layout. That way the key and the menu remember it the same way, and a start can also ask for it on the command line. The first-start hint should name the key too. It should read the key from the action's real shortcut rather than hard-coding "C", so the two cannot drift apart.

The existing context-menu test pins the menu's size and every position, so it must change. It now expects thirteen entries with the classroom action at index 8. The separator, Copy, Save and Units each move down one, and Units stays last. Checking every index keeps the order from slipping silently later.